The store still carries the review actions directly on itself: toggling favorite or delete-candidate on the focused record, marking delete candidates, undoing the last delete-candidate action, and stepping the slideshow forward and back. The other features (concepts, filters, library, results) have already moved into their own models. The store is supposed to forward nothing from a model, and callers are supposed to use the model. Review is the one still mixed into the store. It should live in its own model like the rest, and every view should use that model, so the store stays a composition and not a grab bag.

Right now the slideshow view calls the store itself for every review action. The key callbacks call showPreviousSlideshowImages, showNextSlideshowImages (inside startDetached), toggleFocusedRecordFavorite, toggleFocusedRecordDeleteCandidate, canUndoDeleteCandidateAction and undoLastDeleteCandidateAction. The feedback overlay's undo and runAutoAdvanceStep's co_await go through the store as well. Playback toggling already goes through results(). The header comment says the store owns models and forwards nothing, so these review members are left over from before the split. Its notes about deleteCandidateUndoStack signalling on every set, and about canUndoDeleteCandidateAction following its inputs, describe state that belongs with review.

I'm giving the store a review() accessor beside concepts(), filters(), library() and results(). It returns a ReviewModel that owns the undo stack, the can-undo flag, the feedback dismiss delay, and the review and slideshow-step operations. I'm not adding thin forwarding methods on the store, because the comment forbids that, and forwarders would keep two paths alive. Callers change to store.review().X. The gates that stay on the store are canReviewFocusedRecordInSlideshow and canReviewFocusedRecord, so those calls stay as they are. For the same reason I'm leaving the trash review browser alone. Auto-advance still needs to pass the stop token to showNextSlideshowImages and co_await it the same way, so cancelling the caller's flow still stops the step.

Every caller has to move together. That means the slideshow floating controls, ContentViewState's undo paths, ReviewControls' buttons, and the results grid's delete-selection and undo keys, the first of which uses markDeleteCandidates. The header has to include the review model and drop feedbackDismissDelayNanos. The slideshow-step tests should keep pinning the same behaviour through review(). A step still loads the page it needs, wraps when the list ends, is dropped when the user steps back during the load, and is stopped when the caller cancels. Undo availability should still flip when a trash starts or the undo stack changes.